The benchmarks time reading, loading and decoding a test file, but nothing times the min/max range scan over a dynamic record's samples by itself. That scan is being reworked to go over the raw sample bytes, and without its own benchmark any speed-up or regression hides inside the larger load numbers. Please add a benchmark that times only the range computation on an already-loaded record, with no file access.

Today BM_DecodeSamples is the only benchmark that works on a record already in memory. It checks Ready, loads the benchmark file into a TestRecord, and skips with an error when LoadTestFile does not return 1 or the sample count differs from the file's. After that it times DecodeAll in a loop and calls Report. A range benchmark needs the same setup. Copying that setup would leave two guards that can drift apart, so I'll move it into a helper. The helper returns the loaded record, or null once it has already skipped the benchmark. BM_DecodeSamples then just returns early on null.

The new benchmark calls ComputeDynamicRanges on each iteration and passes resistanceMax to DoNotOptimize. The method returns nothing, so without that the compiler could drop the work. ComputeDynamicRanges now hands the whole sample buffer to ScanSampleRanges. It falls back to zeros when the buffer is shorter than sampleCount times kSampleSize. Because the helper already insists that every sample loaded, the timed run goes through the real scan and not the zero path. That is the case worth measuring.

Report gets the same arguments as the other benchmarks, so the numbers can be compared side by side. The new benchmark is registered in microseconds like the rest. Whether the scan is correct belongs to the unit tests, not here. The benchmark only has to stay honest: it must skip rather than time an empty or partial record, and the result must stay observable.